Dialogs in the application, such as the help on distributions, About, setup, dose and node-info windows, can open partly or wholly off the visible screen. This happens for example on small or multi-monitor setups, which leaves users unable to reach their controls. Every dialog should stay visible on a screen when it appears.

Right now the TCV_HelpOnDistributionsForm constructor sets its object name and window title, builds its labels and layout, and then leaves placement entirely to Qt. The other dialogs behave the same way. Several of them call resize with fixed sizes, such as 1432×659 for the auto-calibration form and 1082×712 for the stochastic output form. On a smaller or rearranged display such a window can land where the user cannot reach it. I want one shared placement helper in the ui/platform layer, declared in WindowPlacement.h. Each dialog calls it once in its constructor, right after the title is set or, in the upstream tool form, which sets no title, right after setModal. Repeating geometry logic in every form would be worse.

The helper's placement logic still needs a look. It has to handle dialogs that get resized later in their constructors and dialogs that are modal as well as modeless. This form is only one of many that get the same one-line call and include. A test should open a dialog whose parent sits at an off-screen or partly off-screen position, then check that the shown frame falls inside an available screen's geometry.